The editor status line for background snapshotting puts the stepping/drawing mode before the row number. In a narrow panel the end of the line is cut off, which hides the row, the part that actually changes. The row should stay visible even when the panel is narrow.

Right now `statusLine()` formats the background message as "making snapshots in the background (stepping): row N" into a 96-byte buffer. `stepping` is true when there is no snapshot at all or the furthest one is still before `lastFrameOfMusic()`. N comes from `rowOfFrame` on the run's current frame, or on frame 0 when there is no run. A narrow panel truncates the line from the right. The mode word rarely changes, but the row moves all the time. So the useful, moving value is exactly what gets cut.

I considered shortening the whole prefix, or dropping the mode. Reordering is smaller and keeps every piece of information: put the row right after the fixed prefix and the mode word after it, as "row N, stepping". A comment explains why the row comes first, so nobody moves it back. Both strings stay well under 96 bytes. A test should check that the formatted text shows the row before the mode word, for both the stepping and the drawing case.